When a file is received, the data goes to a ".part" name next to the target, and that name is opened as it stands. If something is already there, such as a symbolic link to a file elsewhere or a FIFO, the received bytes are written through it: the outside file is overwritten, or the data flows to the FIFO's reader. Whatever stands at that name should instead be replaced by a new regular file, so the data lands only in the transferred file.

Today openForWriting calls testAndClean, sets mbWriting and mPath, then calls openAt on path plus kPartSuffix with WriteOnly | Truncate. openAt builds a QFile on localPath and calls open with the given mode. That follows a link and writes into a FIFO, so an entry left at the ".part" name decides where the bytes go. Whether testAndClean ever touches the ".part" name still needs a look. Removing the entry just before the same open would leave a window in which it can come back. I prefer a single helper, OpenFreshFile, that always produces a new regular file at the name and replaces whatever entry was there. How it does that (exclusive create after removal, or a temporary file then rename) needs checking. Reading keeps the plain ReadOnly open.

Because mbWriting is already set before openAt in both paths, openAt can pick the open style from it, and the OpenMode parameter goes away. The declaration in the header changes to match. The test should place a symlink to a file outside the data directory at one ".part" name, and a FIFO with a non-blocking reader held open at another. It then runs open, write and close for each. It checks that each target ends up a regular file containing "new", that the outside file still reads "outside", and that the FIFO reader got nothing.